The comment on the runtime's object template misstates two things. It says the state holds only handles and plain values, but states also own separately made parts. It also describes clear() as taking every object before dropping any, while the rule is per object. The comment should match real practice, so new state types follow the right rules.

Object<State> places the interpreter's header and then one C++ struct that holds everything the object owns. The struct is built after allocation and destroyed in tp_dealloc. Its comment says the members are "handles and plain values". That leaves out members that own something made apart from the object, which I believe are the Owned and InPlace holders, though I still need to confirm those names against their definitions. I want the comment to list owning handles, those owners, and plain values, so the claim that one struct sets, shows, clears and releases everything stays true.

The clear() sentence says each object is taken from the state "before any is dropped". That asks every clear() to detach all members before releasing any. The real rule is narrower: each reference leaves the state before that reference is dropped, because a drop may run Python code that reads the object. I should check that the existing clear() implementations work this way. This is a comment-only edit, so no test changes, and the offsetof and standard-layout remark stays as it is.